The log folder and the daily log files are made with whatever mode the umask gives, so other users on the machine may be able to read them. The logs contain what the user typed, including meeting passwords. The folder and the files should be readable by their owner only. This should also hold for a folder that an older version left open.

Right now ensureDataFolder just calls QDir().mkpath(dataFolder()), and writeLogLine opens the day's file for append. Both end up with the umask's mode, and a folder that already exists is left exactly as it was. The helpers createPrivateFolder and createPrivateFile in app/platform.h can do this, so I'll use them and not go through QFile::setPermissions. First I use mkpath for the parent, taken from QFileInfo::absolutePath. Then createPrivateFolder handles the leaf, both creating it and fixing it up when it already exists. In writeLogLine, when the file doesn't exist yet, createPrivateFile makes it before the append open, so the file never exists with a looser mode.

The user data store should call ensureDataFolder too, so its folder gets the same treatment. On Windows these helpers only create the folder and file. The test should set umask(0) and check two cases: a fresh folder, and a folder left at mode 0705 by an older version. In both cases the folder must end up 0700, the log file 0600, and the logged text must still be written.